When another program holds the database file, saving a slip often does not say why it failed. With the file held for reading too, the slip-number check only says "保存失败：无法读取单号". A return window shows a bare engine reason with no "退货没有完成" lead-in. Users should see the real cause, worded like every other save failure.

Today the number-existence query in RunChecksAndSave ignores why RunSql failed and warns with a fixed "无法读取单号". A file held with begin exclusive lands there, so the user never learns the database is busy. I want RunSql to give back its status and the warning to read saveFailedPrefix plus app::FailureReason(status). That makes it match the locked-file message the commit path already produces. For the commit, the prefix is now added to whatever error ends up chosen. Returns probably blank saveFailedPrefix because their write hook gives whole sentences that name the line. So when the transaction itself cannot begin or commit, their message has no lead-in.

Blanking the prefix can't tell the two cases apart. I'll add writeGivesSentence to SlipConfig and skip the prefix only when the hook supplied the error and that flag is set. Whether return kinds set the flag and a real prefix still needs a look. A hook that returns false with no text falls back to t.Error(), so it still gets the prefix. Tests should hold the file with begin immediate and begin exclusive, for slips and both return kinds. They should pin the exact text, the "警告" title, that nothing is written, and that the grid is unchanged.